The fretboard's recorded display item is a plain string that sometimes holds a note list and sometimes a voicing line or finder fret list. Each caller has to know which one it holds. The scale-chords panel redraws its scale and overlays a chord by passing such strings. It should pass notes as a real note list, so the drawing API can be typed and mix-ups are caught.

In chooseCell, when the display mode is Scales or Arpeggios, I currently rebuild the drawing by converting display.item to a std::string and handing it to drawNotes. For a fitting chord I pass join(selection.notes) to drawNotesOverlay. Both calls rely on the string they pass happening to be a note list, and nothing enforces that. The controller's drawNotes and drawNotesOverlay now take a NoteList, and the display item becomes a variant of NoteList and Voicing. So for the scale case I read it back with shownNotes(display). That call throws if the item is a voicing, but the mode check above it rules that case out.

I pass a copy, NoteList(shownNotes(display)), because drawNotes records the display again. Passing a reference into display.item would alias the very object being reassigned. For the overlay, parseNoteList(join(...)) is the simplest route for now, since selection.notes is still text. A test should choose a chord cell in Scales mode and check that the recorded item stays an equal NoteList. It should also check that the overlay records nothing.